The program is linked directly against the PostgreSQL client library, so it cannot start at all on a machine that lacks it. Most users only open file databases. The server engine should become optional: load it only when a server database is used, and when it is missing, report that clearly instead of failing.

Right now this file defines openServerEngine and createServerDatabase as public functions. That makes every build pull in libpq. The header is moving those two public functions elsewhere: they will load a module on the first call and throw a DbError when it is absent. So this file should stop defining them. I make the open and create code internal and rename it openEngine and createDatabase, inside the anonymous namespace. The only way out of the file is one extern "C" entry, jikanwariServerEngine, which returns a static ServerEngineEntry holding both function pointers. A C-linkage symbol gives the loader a single stable name to look up, the same approach used for the CP solver and the xlsx writer. Because a unique_ptr cannot cross that boundary, open returns a raw Engine* made with release(), and the loader side wraps it again.

The loader code in the main program still needs a check. It must resolve the entry exactly once, take ownership of the returned pointer, and turn a missing module into a readable DbError. Tests should cover two things: opening a server location with the module absent gives that error, not a crash; and with the module present, open and create behave as they do today, including the ROLLBACK on failure.